Every caller that turns a failed ODBC statement into an exception has to read the diagnostics, pick the number and build the error itself. Both the connection and the result reader keep identical private copies of that code. A failure should become a finished error, carrying its number and diagnostics, in one place, so the rules live once.

Today the header exposes NumeroDeSentencia and NumeroDeLogin, which only map a list of diagnostic records to a number. Every caller first calls LeeDiagnosticos itself and then builds the ErrorOdbc by hand. OdbcConnection and LectorResultado each carry their own FallaSentencia helper with the same two lines. The login path probably pairs LeeDiagnosticos with NumeroDeLogin in the same way, but I still need to check. I'll replace both number functions with ErrorDeSentencia(SQLHSTMT) and ErrorDeLogin(SQLHDBC). Each one reads the diagnostics of its handle type, picks the number and returns the finished ErrorOdbc for the caller to throw.

Returning the error rather than throwing it keeps call sites as plain throw expressions, which the compiler knows do not return. It also lets the per-file FallaSentencia copies go. The mapping has to stay exactly as it is. For statements, a link failure wins over HYT00, and otherwise the number is the provider error. For logins, native 18456 or SQLSTATE 28000 means refused, and everything else is the general failure. I'll move the sql.h include ahead of the standard headers, the same ordering the other files move to.

Tests should cover four cases. A lost link together with a time-out must give the general failure. HYT00 alone must give the time-out number. Either credential marker must give the login-rejected number. The diagnostic records must reach Errors() unchanged.